The sources are wrapped at a narrower width than the project's formatter configuration now asks for. Several statements are split across lines where they would fit on one. I want the code reformatted to match the current style, so that running the formatter stops producing churn and later diffs stay about real changes.

Two statements in this file are broken across lines that the formatter would now keep whole. One is the `letters` check in `currency_of`, which uses `std::any_of` with a lambda testing for upper-case letters in `amount_text`. The other is the `dated` flag in the row handler, built from `date_text`, `date_in_order` and `looks_like_date`. Both are wrapped for a narrower line limit. Under the present configuration the formatter pulls them back together, or re-splits them at a different point. Nothing about their meaning is wrong. The problem is only that the checked-in text disagrees with the formatter's output.

I would rather run the formatter over every affected file than hand-edit the odd line. That way the whole tree settles in one pass, and the same thing happens in the dialog, the header declaring `for_each_csv_row`, the benchmark's `printf`, and a test loop. The tokens and the evaluation order must stay identical: the `&&` and `||` grouping in `dated` and the lambda bounds `u'A'` to `u'Z'` carry over untouched. No new test is needed. The existing tests only have to keep passing, along with any formatting check the project runs.